People edit the CSV import list and the named-parameter file (setup_vm.inc) in current editors or spreadsheets. These tools often save in UTF-8, sometimes with a byte order mark in front. The program expects Windows-1250 text. Croatian names such as Šušnjić or Đurđa come out garbled. With a mark, the first parameter name in the file is probably not found. Both files should be read correctly whether they are saved in UTF-8 or Windows-1250. When the program appends lines to a UTF-8 list, those lines must be in UTF-8 too, so the file is never mixed.

The runtime works in Windows-1250 throughout. The record fields hold Windows-1250 bytes, and the tests compare them against `cp(...)` of the expected text. File reading probably hands the bytes on unchanged, so a UTF-8 file misbehaves in two ways. Each Croatian letter arrives as two wrong characters. A leading byte order mark sticks to the first field or the first parameter name. That is why KORNAZIV in a marked setup_vm.inc is not found, and messages about a missing parameter appear.

I don't want to move the whole runtime to UTF-8; that touches every record and comparison. I want to decide the encoding per file when it is read, and convert UTF-8 content to Windows-1250 at that point, so nothing downstream changes. The helpers next to the existing cp1250/UTF-8 conversions cover this. A file counts as UTF-8 if it starts with the mark. It also counts if it has bytes above 0x7F and all of them form well-formed UTF-8; real Windows-1250 text with its letters almost never does. Relying on the mark alone isn't enough, because editors often save without one. So the parameter test runs both with and without the mark.

Writing matters as much as reading. When the CSV list is in UTF-8, lines added through `INPORTCSV.add()` must be converted back to UTF-8 before they are appended. No second mark may be written, and the original bytes, including the mark and CRLF endings, must stay intact. This means the opened file has to remember the encoding it was detected with. Several edge cases need handling:
- An empty file or a pure ASCII file is treated as Windows-1250, which gives the same bytes either way.
- A file that is only the mark is UTF-8 and empty.
- Letters outside the code page become '?' on reading, as the existing converter already does.

Other readers of list files probably need the same treatment. The import checks that decide whether a file is a list should accept a UTF-8 CSV; I still need to look at what else reads text files this way.

The tests should pin the round trip down exactly. The first writes a marked UTF-8 CSV with a quoted field that contains a comma, and checks that both columns read back as the Windows-1250 text. It then clears the record, sets A1 to Žužić, and adds it. The file bytes must equal the original followed by a UTF-8 line with the remaining columns empty and CRLF. A second pass reads the new record back. For the parameters, the test loops over the marked and unmarked versions and frees QSETUP between them. It expects no messages, a correctly converted KORNAZIV, and ZABRANAMJM equal to "3".